When a web page that isn't valid UTF-8 contains a byte that Windows-1252 leaves undefined, such as 0x8D, its text is cut off at that byte and everything after it is lost. The whole page should be read as a browser shows it, with that byte kept or replaced instead of ending the text.

Today AssumedEncoding hands libxml2's HTML parser an encoding name. It passes "UTF-8" for a UTF-8 byte order mark or valid UTF-8. It passes nullptr when a charset appears in the first 1024 bytes, and otherwise "windows-1252". The parser's own decoder stops at the first byte it cannot map, so a stray 0x8D in a Windows-1252 page silently drops the rest of the document. Choosing a different label cannot fix that. Instead I decode the page myself with QStringDecoder and always give the parser UTF-8. A byte order mark (UTF-8 or either UTF-16 order) or a declared charset goes through decoderForHtml. If the declared encoding is unknown, I fall back to the UTF-8 check and then to Windows-1252. Qt's decoder turns 0x8D into U+008D rather than stopping.

Decoding can grow the buffer, so the size guard has to reserve room for it, and the UTF-8 result needs its own INT_MAX check before the cast. I also want libxml2's generic error output silenced so malformed pages print nothing. The test should show that a Windows-1252 page containing 0x8D keeps that character as U+008D and still has the following paragraph.